Cover loading is moving onto a background loader, so one cover pass no longer finishes a cover's work. The carousel benchmarks still assume the old synchronous behaviour. Filling the ring spins without pause, and the genre-change passes do not reflect what the main loop would do.

In this benchmark file, FillRing simply calls gui.coverswithcache() until RingFull reports that the selected slot has an enlarged cover. The genre-change loop also times coverswithcache() back to back. Now coverswithcache() only places covers the loader has finished, within the step budget, and asks the loader for the rest. Calling it in a tight loop probably busy-spins while the loader thread works. It would also make the benchmark measure a pattern the main loop never produces.

Between passes I will wait on gui.CoverLoading().AwaitProgress(1000), the way the main loop's other work would give the loader time. In the genre-change steps the wait comes after the timing is taken, so longest_pass_ms and the CPU figure still cover only the pass itself. This matches how the tests settle covers with SettleCovers and StepWhenFinished. I am not checking AwaitProgress's result here. If it times out, the loop simply tries another pass.